Scripts need to auto-target a character controller onto another walker, taking a walker-or-null argument, the same way they can already auto-target a ladder. The walker-or-null script argument conversion is private to one binding file, so the controller bindings cannot reuse it without copying it.

In this binding file, the `SqWalker` struct and the `walker_at` helper sit in an anonymous namespace, and the `sqdirect::Arg<SqWalker>` specialisation sits in namespace `sqdirect`. `test` accepts null or a live walker, via `walker_or_null(sq_get_walker(...))`, and `get` wraps the result. The anim controller bindings now want `autoTargetToWalker` and `autoTargetToWalkerEx` functions that take an `SqWalker`. A second copy of the specialisation in another translation unit would duplicate logic, and it risks two divergent definitions of the same `Arg` template specialisation. So I'm moving the whole thing into a shared header, `gameWorld/ost_sqWalkerArg.h`, and including it in both files.

Behaviour here must stay identical. Null maps to `p == nullptr`, and a non-walker object fails the test. The header needs inline definitions so multiple inclusion doesn't break the one-definition rule. It also probably needs the squirrel binding and walker headers it depends on. A test should check that the new controller methods accept null and a walker, and reject other objects.